The settings dialog and `velka-sms-cli status` have no way to show the SIM in the modem: its saved limits and how many messages it has sent this hour, day and month. They need one read that returns both, and each part must stand alone. A bad value in Config.ini must not hide the counts, and an unreadable counters file must not hide the settings. Showing this must not change anything on disk. In particular, opening the view in a new month must not rewrite the counters file or drop last month's entries, because the sending worker still relies on them.

Today the limits of a SIM live in two places. Its settings sit in a section of Config.ini, written by `settings::WriteSimSettings` under `settings::SimSection(key)`. Its counts sit in the sim-counters file, which the worker opens and updates through `Count`, and which reports `UsageOf(key, now)` with hour and recipients_of_month among the fields. There is no reader for a front end that just wants to display a SIM. The front end also has no safe way to know which SIM is in the modem while the worker drives the session. So on the core side the worker keeps a copy of `session_.Identity()` under its own lock after each opening. `AppCore::CurrentSimKey` takes the key from that copy, or from the session when no worker runs, and `CurrentSim()` calls `ReadSimStanding` with Config.ini, the counters file, that key and the wall clock.

I want `ReadSimStanding` to return a `SimStanding` with two independent results, `settings` and `usage`, each able to carry its own error. One combined Result would let a typo in MessagesPerDay blank out perfectly good counts, which is exactly what a settings dialog must avoid. The settings error should name the offending key so the user can find it.

The tempting shortcut is to open the counters file the way the worker does and call `UsageOf`. But opening for counting may prune or rewrite entries from a past month. A reader running in December would then drop November's entry while the worker still holds its own view of the file. So the standing must come from a read-only pass that parses the file and computes usage without ever saving.

The test should write settings, including a non-ASCII label converted with `codepage::FromUtf8`. It should record one send in late November and two in December, then snapshot the file bytes. Reading at a December time must return equal settings, an hour count of 2 and one recipient this month, and the file bytes must be unchanged. After that, writing "x" into MessagesPerDay and pointing the counters path at a directory must fail both halves separately: the settings error mentions MessagesPerDay, and usage is absent.